Tidy the cutter-change tests so they build cleanly and test what they claim. Single-statement `if`/`else` bodies that hold gtest assertions should be braced, since the macros expand to statements that can trip dangling-else warnings. The "chain element alone never decides the allowance result" check should not hinge on a borderline model cutter. The parameter-name generator should not rely on a generic lambda.

In `OnModelAndChainElement`, the Allowance case compares `result` with `c.result` under an unbraced `if`. The stl test in the other file has the same unbraced pattern around `EXPECT_EQ`/`EXPECT_TRUE` in an `if`/`else`. gtest assertion macros expand to their own `if`/`else` constructs, so compilers can warn about ambiguous else, and under warnings-as-errors the build fails. Braces remove the ambiguity and change nothing else. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto&`. I'll spell out `::testing::TestParamInfo<CutterCase>` so it is not a generic lambda and the parameter type is explicit.

The second block gives the model a tiny ball cutter of 1e-6 and the element the case's input cutter. It then expects `facetModelApplyAllowance(&m, c.value)` to return 0. With 1e-6 dimensions, whether the allowance is refused probably depends on the sign and size of `c.value`, so the check may pass or fail because of the case's value rather than the point being tested. A model cutter of -10.0 by -10.0 should make any allowance refused regardless of `c.value`. The test then pins down only that the element's cutter cannot rescue the result. I still need to confirm that the allowance code treats a negative geometry as refused rather than asserting on it.